Building a disk image uses memory in proportion to the disk's size. Every present sector of a volume sits in memory until the image file is written at the end, so a large image can exhaust memory or fail partway through. I want the image to be built with bounded memory: sector records should reach the image file as they are produced, and the save step should only finish the file (header, volume entries, correct length). The file layout and header contents must stay the same, and stores that are not file-backed must still save as they do today.

Right now `SaveImageFile` opens the target with `fopen` ("w+b" for volume 0, "r+b" otherwise) and puts a 1 MiB stdio buffer on it. For volume 0 it writes the header first; for other volumes it seeks to the end. It then walks every chunk and writes a 4-byte sector number plus the sector bytes for each present sector, straight out of `c.data`. Last, it seeks back, writes the 12-byte volume entry, and flushes and closes. This only works if the whole volume is resident in the `RamDisk` chunks, and that is where the memory goes.

The store is getting a file backing with a small cache. The builder will point it at the temp image file at the offset where the volume's records belong. Volume 0 starts at `kImageHeaderSize`, and volume 1 starts at whatever size the file has after volume 0 is saved. The save then has to deal with two cases. In the first, the store is backed by the same path (`backingPath() == path`) and the records are already in the file, so I only need to check `recordsOffset()` and never copy. In the second, the store is unbacked or backed elsewhere, and the store copies its records into my descriptor at `firstOffset` through `CopyRecordsTo`. Either way I call `FinishRecords` first, so the store can flush its cache and put records in order, and I report its error text if that fails. Every record count and sector size comes from the store now and not from my own loop.

I'm dropping stdio for a raw descriptor and `pwrite`. Writes now happen at explicit offsets, and the store writes through its own descriptor, so a buffered FILE could hold stale or pending data that conflicts with it. In the in-place case the open must not carry `O_TRUNC`, or it would destroy the records just placed there. So `O_CREAT | O_TRUNC` applies only for volume 0 when not in place. For volume 0 I build the header in memory, copy the entry into it at the entry offset, and write it all at offset 0 in one call after the records are settled. Other volumes write only their entry.

Edge cases. In place, volume 0's records must start exactly at `kImageHeaderSize`, and a later volume's must start at or after it. Anything else means the layout is wrong and I fail with a clear message. The 32-bit offset check stays. In place, the file may hold leftover bytes past the records, so I truncate to `firstOffset + records * (sectorSize + 4)`. Closing is checked explicitly, and after that the backing is dropped and its failure is reported. The scope guard now clears marks and also drops the backing on every path, as the header comment will promise. `progress` runs between steps now instead of once per chunk, and the comment says that too.

Elsewhere, the builder keeps one store across both volumes, rebinds it before each volume, stats the temp file to find the next records offset, and no longer calls `Release`. The `RamDisk` side needs `BackWith`, `FinishRecords`, `CopyRecordsTo`, `DropBacking`, `recordCount`, `recordsOffset` and `backingPath`.

Tests should pin down several things. An image built through a backed store must match byte for byte the one saved from an unbacked store with the same content, for both volumes. Volume entries must carry the right sector size, offset and count. Stale tail bytes must be cut off. A backed store whose records offset is wrong must fail without corrupting the file. After both success and failure, marks must be cleared and the backing released.